Cancelling a column computation does not take effect quickly when a column's quadrature rule is very large. Cancellation is checked only while the column's outputs are being summed. Building a huge rule, meaning its nodes, weights and per-node factors, can take seconds, and a cancelled call sits through all of it before it notices. In the parallel path it also goes on to start the summation work. A cancelled call should stop promptly, even partway through building a rule. A half-built rule must never be summed.

Today `columns_run` calls `column_setup`, which runs `column_rule` and then `column_factors` and fills the `Scratch` with `lam`, `w`, `hank`, and `fr`/`fi` for every node. Only after that does it look at `ctl.cancelled()`. In the serial-per-column path that check sits inside the loop over output pairs. In the path that builds one column and then runs `parallel_for` over pairs, there is no check at all between setup and the parallel loop. When a rule runs to a very large node count, the loops that build it are where the time goes, and cancellation is invisible to them.

The cause is that the rule builders know nothing about cancellation. I want them to see the same flag that `ctl` uses. The simplest place to carry it is `Scratch`, because every loop already touches it. I'll add a `const std::atomic<bool>* cancel` that defaults to null, plus a small `stop(k)` helper. `column_setup` takes an optional cancel pointer, defaulting to nullptr so other callers keep compiling, and stores it in `s.cancel`. `columns_run` passes `ctl.cancel` in both paths. Threading a separate parameter through `column_rule` and `column_factors` would also work, but it widens two signatures for no gain. Putting the flag in the scratch object means the helpers stay the same for callers that never cancel.

To keep the per-node cost near zero, `stop` loads the atomic only when `(k & 4095) == 0`. That is every 4096 nodes, and it uses relaxed ordering, since all we need is to eventually see the flag. Because k = 0 passes the mask, a call cancelled before it starts bails at the first node of the first loop. Each loop in `column_rule` gets the check: the head-point loop, the real-axis J0 loop, the single up-ray loop at rho = 0, and the up-ray and down-ray loops at rho > 0. So does the per-node loop in `column_factors`. Each one just returns, and that leaves `s` partial. For example, `hank` may be resized but only partly filled, or `fr` sized for all K but mostly unwritten.

Whether a partial rule is ever used is the important edge case. `column_factors` runs after `column_rule` returns early, so it walks whatever `lam` holds. Its own check at k = 0 will probably fire at once, because the flag is already set. After setup, the parallel path needs an explicit `if (ctl.cancelled()) return;` before computing `pairs` and entering `parallel_for`. Without it, the truncated rule would be summed. The serial path already checks `ctl.cancelled()` at the top of its pair loop, before any sum. I should confirm that `ctl.cancelled()` reads the same flag as `ctl.cancel`, so the two checks can't disagree. The `bad_alloc` to `RuleTooLarge` mapping stays as it is.

Callers that pass no flag must behave exactly as before. With `cancel` null, `stop` is always false, so results are unchanged, and the existing accuracy tests should cover that.

For tests, a probe binding that builds a rule with a flag set beforehand would pin down the early exit. With cancelled=true, `column_rule` then `column_factors` should leave zero nodes in `lam`, with `fr` sized to NC*K for the resulting K. With cancelled=false, the node count should match an ordinary build. At the level of `columns_run`, a cancelled call on a large rule should return quickly and produce no summed output.